A recent-files entry can hold a very long name, read from the settings. When such a file cannot be opened, the error box takes the whole name, and the window freezes. The box should quote only the head of the name, as other boxes already do with long texts.

Today TPadReadResult::Message converts the whole FileName with PathToUnicode and puts it into "Can't open … for reading". The settings' MRU list can hold a name of megabytes, and a message box given that whole text stalls. Other boxes already cut a given text to its head, up to kTextHeadMax. So the simplest fix is to pass FileName through TextHead before the conversion. That keeps the wording and makes this box match the rest, which is better than special-casing the MRU path alone. Config loading is also probably changing so that names past PATH_MAX are dropped, but the message should still cope with any long name it gets.

In a test I add a missing file whose name is 3000 'g' characters followed by ".pad" to the MRU list and rebuild the menu. I then click MRU_File1 and record the dialogs. There should be exactly one MessageBox, with the text "Can't open " plus PathToUnicode of the path cut to kTextHeadMax, plus " for reading". The pad should stay empty.